The code is formatted inconsistently. Some spots put two spaces before trailing comments and others put one. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are indented in different ways, and include order varies. The goal is to bring the whole codebase, this CLI header included, to one consistent formatter style, with no change in behaviour. That way, future diffs show only real edits.

The CLI header declares Command, whose usage and summary fields and run callback carry trailing comments preceded by at least two spaces. The namespace closer is commented the same way. The VELOMARK_CLI_COMMAND macro puts its backslashes right after the text and breaks the line after the equals sign. Other sources do different things: they use two-space comments, tight braces such as `{QStringLiteral(...)}`, aligned continuation arguments, and case labels with the return on the same line. The cause is that no single formatting configuration is applied to the codebase. I want one style everywhere, so I'm applying one consistent configuration across the project rather than hand-tuning files. That gives single-space trailing comments, padded braced initializers, operators at the start of wrapped lines, and backslashes aligned in a column for macros.

The macro needs care. Reflowing it must keep every continuation intact and still expand to the same static registration keyed on __LINE__, so each command is still registered exactly once. The command registrations that invoke it are only reformatted. Nothing is semantic, so no new test is needed. The existing CLI and lifecycle tests should build and pass unchanged, and that shows the behaviour is the same.